A run's settings have two sets of defaults that can disagree. The default input texts give one set of values. The settings struct hard-codes another (10 activities, 1000 networks, 4 resources, range bounds 0–100, and so on). When reading the inputs skips a value, such as the range bounds for Tavrin1, the network count under a time limit, or whichever of RF/RU and RC/RS is not chosen, that field keeps the struct's own number rather than the default text's. Every setting should get its default from the default input texts alone, so the two cannot drift apart.

Today readRunSettings starts from a default-constructed RunSettings and converts only the texts the run uses. It reads the range bounds only for Tavrin2 and the maximum network count only without a time limit; otherwise it sets kTimeLimitedMaxNetworks. It reads RF or RU depending on the request measure, and RC or RS depending on the demand measure. Every field it skips keeps the literal set in the struct declaration. Those literals repeat what the default texts say. Nothing ties the two together, and tests and helpers that build RunSettings directly depend on the struct literals.

I want each value to have exactly one source. For every field the run does not use, I read the matching text from the default inputs instead of the caller's texts. Every field then goes through the same conversion, either from the caller or from the defaults. One way would be to assign the skipped fields from named constants, but that is only a third copy of the same numbers. Keeping the struct literals and adding a test that checks they match the texts would still leave two places to edit. Reading the default texts removes the duplication.

I can also drop the explicit requestIndex == 0 and demandIndex == 0 branches, since the struct already defaults to ResourceFactor and ResourceConstrainedness. Any index other than 1 falls back to those, as it does now. Under a time limit, I read the network count from the default text first and then set it to kTimeLimitedMaxNetworks, so the result is the same as before. There is one edge case to check. The unused default texts are converted with the caller's decimal separator. If a default real text contains a '.' and the caller passes ',', the read would probably fail and reject a valid run. I need to confirm that the default real texts can be read under either separator.

The struct's numeric defaults become zeros, with range bounds of all zeros. A comment will say to start from a new defaultRunSettings(), which reads the default texts with the default separator and dereferences the result. That dereference assumes the default texts always read cleanly. Every test and helper that currently writes "RunSettings s;" and relies on the old literals has to switch to defaultRunSettings(). Any other callers that construct RunSettings directly need a look as well. The header comment on readRunSettings should say that values it does not read take their default text's value.

Tests should pin down several things. defaultRunSettings() must succeed and match the values of the default texts. A Tavrin1 run, a time-limited run, and runs with RU or RS chosen must carry the default text values in their unused fields. Reading with ',' as the separator must not fail because of an unused default text. A time-limited run must still report 1000000 networks.